A download can hang indefinitely when the network stops delivering data. The server may accept the connection and send nothing, send headers and then go quiet, or stop partway through the body. Today only a context deadline ends such a transfer, and a deadline that fits a large download is far too long for a dead connection. The HTTP client needs a configurable stall window: if the transfer waits longer than that for data, it fails with "transfer stalled: no data for <window>". Time the caller spends away from reading must not count as a stall, and cancelling must still end a wait at once.

Right now the HTTP client ends a stalled request in only one way: the context carries a deadline. The existing DeadlineEndsAStalledRequest test covers that case and expects DeadlineExceeded. A deadline bounds the whole transfer, though. It cannot tell a slow download that is still moving from a connection that has gone dead. Any deadline generous enough for a big package leaves a silent server holding the updater for a long time. What I want is a per-client option, stallTimeout, that limits how long the transfer waits for the next bytes. When that limit is hit, the error text is exactly "transfer stalled: no data for 300ms" for a 300ms window.

The tricky part is deciding what counts as waiting. The simplest reading is "time since the last byte arrived", but that misfires. A consumer that is busy elsewhere, writing to a slow disk for example, stops reading. The transfer then fills its buffers and pauses. When the consumer comes back, the wall-clock gap already exceeds the window. So the clock has to measure only the time the client is actually blocked waiting on the network for the caller. After a long absence, the next read starts a fresh window. The client probably sits on a transfer library whose built-in low-speed limits would count that paused time, so I expect to track it myself rather than lean on those limits. That needs checking in the implementation.

The stall can happen at three points, and each one takes a different path. The first is before any response: a server that accepts TCP and never speaks, so even the TLS handshake hangs inside Do. The second is after the headers with no body at all, where Do succeeds and the first Read waits. The third is in the middle of the body. For that case the body has to be much larger than anything buffered, so the test uses a 4 MiB body with the stall after 1 MiB and the stall really lands in a Read. All three must produce the same error, and Do must fail in the first case, not return a response.

Cancellation must not be slowed by the window. A wait for a silent server has to end promptly with Canceled when the context is cancelled, even with no stall window configured. Whatever wait loop I add must still wake on the context and not sleep through the window.

For the tests, the test servers need a few abilities. One is a server that accepts and stays silent, with a way to wait until it has accepted a connection. Another is a response that stops after a given number of body bytes. A third is a stalled response that can be resumed after a delay, plus a way to wait until the server reports it has stalled. Those probably live in the selfupdate testing helpers and may need extending.

I plan three tests. A table test runs the three stall points under a 300ms window. Each case must finish within kEventTimeout with the exact message, and the headers flag catches a response arriving in the silent case. The second test reads the first 1000 bytes, waits for the server to stall, sleeps twice the window, then resumes the server with a delay of a third of the window. It expects the rest of the random body to arrive intact, which pins down that the time away does not count. The third test cancels a Do against the silent server once the connection is accepted and expects Canceled promptly. Separately, the service's index and download readers can report stalls as download failures and retry them, but that belongs with the service tests.